The JavaScript string escaper carries its own hand-written per-character loop and switch, although other escapers in the file probably do the same job in the same way. The escaping of JavaScript string literals should rest on the file's shared character-escaping routine, with output left exactly as it is.

Today escapeJs walks the text one character at a time. It reserves the input size, and a switch maps backslash, double quote, single quote, newline, carriage return and "<" to "\\\\", "\\\"", "\\'", "\\n", "\\r" and "\\x3C". Every other character is copied through unchanged. That is the same loop any table-driven escaper needs. I plan to express the rule as a static constexpr table of Escape pairs and hand it to escapeChars. The comment above the function, which explains why "<" becomes \x3C, stays where it is.

I still need to check that Escape and escapeChars exist with the shape I expect: a character plus a replacement string, and a function that takes a string_view and an array. I also need to confirm that escapeChars passes unlisted characters through untouched. A test should pin the exact output for each of the six characters, for plain text, and for an empty string.